Loading a chapter (category) of questions runs one query per group and then more per question for the options. That makes big chapters slow to open. The loader should read a chapter's questions and options in bulk. Each group, question and option must still come out exactly as it does when read on its own, in the same order.

Today getQuestionGroupsByCategory reads the category's groups. For each group it then runs kGroupQuestions, filtered by cateListId and ordered by ord. Options come through readOptions, probably once per question. That per-group and per-question querying is the cost. I want two statements per load: one for the live questions of every group the category selects, joining tCateList b to tQue a, and one for the options of those same questions. The rows then get sorted into groups and questions. A shared FROM/WHERE fragment keeps the two statements selecting the same set. The question row now has to carry cateListId so each question can be routed to its group.

The hard parts are ordering and filtering. Options must follow group ord, then question ord, then option insertion (rowid). Options of deleted questions must stay out. So must options whose queId points into another chapter. This test case pins the option read for category 112 against an equivalent SQL statement, as queId|optId|optName rows in that order. A companion test checks that chapter reads equal one-by-one reads across moved questions, questions with no options, and groups that join from another chapter.